The shared test helpers for file contents have a naming mismatch. The helper that reads a whole file into a byte vector is called FileBytes, and its counterpart that writes bytes out is called WriteBytes. Neither name says clearly what the helper does, and the two do not read as a pair. When a test reads a file, damages the bytes and writes them back, it should read as one operation and its inverse. I want the read and write helpers to have matching, explicit names, with every test suite updated and all tests behaving exactly as they do now.

The test suites take a file's bytes through test::FileBytes and put bytes back through test::WriteBytes. The TIFF writer tests only read. They save a bitmap with SaveTiffFile, load the bytes and check the header and directory: the "II*\0" magic, the directory offset at byte 4, tag 282 at a given index, and offsets landing on even positions. Other suites mix both helpers. The PNG and raw client tests read a file, cut it to half its size and write it back to provoke decoding errors. The file dispatch test reads a layered document, patches byte 17 to version 2 and writes it out again.

The trouble is only in the names. FileBytes sounds like a plain accessor or a type, not an action on disk. WriteBytes does not say where the bytes go. Read next to each other, the two calls do not look like inverses, even though they often appear in that round trip. Renaming them to ReadFileBytes and WriteFileBytes gives a verb, then the object, then the file, in both directions.

I considered keeping the old names as aliases so fewer call sites need editing. I don't want to, because then two spellings would live side by side and new tests would keep picking either one. A clean rename across every caller is mechanical and leaves a single vocabulary. For the same reason I am not adding an overload or a wrapper.

What has to change is the helper declarations in the shared test support code, which I still need to open and confirm where they live, plus every user. Some files import the helper with a using-declaration (using test::FileBytes in the JPEG, PNG and raw client tests), so that line changes along with the unqualified calls below it. Other files call test::FileBytes or test::WriteBytes fully qualified, as in the metadata and dispatch tests. In the TIFF test, FileBytes is called unqualified and I haven't found a using-line for it yet. I need to check how it reaches that name, probably through a using-declaration or a namespace, and update that too so it still compiles. I also need to grep the whole test tree for any leftover FileBytes or WriteBytes, including helper code such as WriteSyntheticDng in case it uses them internally.

There are a few edge cases to watch. ReadFileBytes must still return std::vector<uint8_t> by value, because the TIFF tests pass its result straight into Directory and compare two reads with EXPECT_EQ, for example to confirm that a refused empty bitmap leaves the old file unchanged. WriteFileBytes must still accept a braced initializer list, because the raw client tests write literals such as the fake ELF header and the lines.txt text. I am changing only names, so signatures and semantics stay exactly as they are.

No new test is needed. The existing suites already cover these helpers fully: byte layouts, truncation round trips and unchanged-file checks. If every suite compiles and passes without edits to its assertions, the rename is complete and behaviour is preserved.